Points now carry a kind, so waypoints can arrive mixed in with track and route points. The track editor treats them like track points today. Track-shaping edits therefore act on them, and that is wrong for standalone waypoints. Waypoints should obey only the time range, the bounding box and the hidden zones. Every other edit should leave them alone. The report should also say how many waypoints the editor dropped.

Today the Edits constructor builds one chain, stages_, from the options, and Take sends every point to first_. A waypoint therefore runs through every track stage. Simplify, trim, Tracks and the rest would count it, move it or drop it as if it were part of a track. I want a second chain that holds only TimeRange, Box and Hide, built from the same options and in that order, with Take routing by point->kind. Skipping waypoints altogether is not an option, because time, box and hidden zones are about where and when a point is, and they should still filter waypoints.

The catch is the end of the stream. Both chains feed the same output, so calling End twice on the output is wrong. I can have the waypoint chain end in a small ToOutput sink that passes points on but returns true from End. Edits::End then ends the waypoint chain first and the track chain after it. With no waypoint stages, waypoint_first_ points straight at to_output_. Tallies gets one added line, the sum of the waypoint stages' counts, with "waypoint was dropped" as the text. The test should put random waypoints in among the points and check them against the reference run with only the place and time options.